When a B3DM file is read, anything the reader had to drop or could not carry over is reported to the caller but never reaches the log file. Users reviewing the log cannot see what was lost during import. Those losses should be logged as warnings, next to the existing warnings.

Log(const B3DMReadResult&) currently writes each entry of result.report.errors at kErrorLevel with code -1. It writes each entry of result.report.warnings at kWarningLevel with code 0, tagged "B3DMReader". The report also carries a losses collection, and this function never looks at it, so those messages are silently discarded. A loss is not a failure of the read, so kWarningLevel with code 0 fits. Making it an error would overstate it.

Rather than copy the warning loop, I iterate over an initializer list of pointers to the two containers, losses first and then warnings. The RecordLog call is written once. This relies on losses having the same element type as warnings, which I should confirm in the report type. If both are empty, nothing is logged, as before. A test should build a result with entries in losses and warnings and check that both appear at warning level with losses logged first. Errors should stay at error level.